Only table cells get the fixed 13-point line height. Every other paragraph the writer emits still takes its line height from the font, so a line of Chinese outside a table can sit on a taller line than a line of Latin text, and the baseline lands wherever the font that stands in for 宋体 puts it. The whole document should use the same exact 13-point line everywhere. The page will then look the same whichever font gets substituted, and the layout dump should report the spacing once.

Right now `addAlignment` takes an `inCell` flag. When the flag is set it writes `kCellLineSpacing` (line 260, lineRule exact) into that paragraph's pPr ahead of the jc element. `addParagraph` passes the flag through, and `addTable` sets it to true for each cell. The spacing therefore sits on every cell paragraph one by one, and paragraphs outside tables get nothing. That is why the layout test reads `lines` keyed by cell.

I want the exact line height on every paragraph, and the styles part already has an empty `<w:pPrDefault/>`. Putting the spacing there states it once for the whole document, and it no longer depends on the caller remembering a flag. Adding it to Normal's pPr would work too. The docDefaults, though, are where the fonts and size are already set, and that keeps the setting next to the 10.5-point text it goes with. Once the default carries it, the per-cell spacing is redundant, so I drop `kCellLineSpacing`, the `inCell` parameters and the `true` in `addTable`. This makes `addAlignment` a plain pPr with jc again. A paragraph that set its own spacing would override the default, and the writer emits none after this, so every paragraph inherits the default.

The layout dump and its comment need to follow. The spacing is now a single document-level value instead of one per cell, so the test should expect `lines` keyed by "260" with value "exact". The headers describing the styles and the dump options should mention the one line height. A python-docx read of the default paragraph format should pin this down, and another check should confirm that cell paragraphs carry only jc.